When a PDF page has a page number set well below its body text, say near the foot of the page, the converted Word document does not keep it where it was. The number should sit at its original place. When the output is opened in LibreOffice and exported back to PDF, it should still appear at the same height, and the page should stay a single page. This matters because folios, and other small isolated marks far from the text block, are common in real documents. If they drift or spill onto a new page, the layout looks wrong.

The converter turns PDF pages into document XML. Isolated text far below the main body is probably flowed as an ordinary paragraph after the last line today. Its vertical position then depends on paragraph spacing rather than on where it stood, and a gap of several hundred points can push it onto a following page or let it float up. The existing tests cover text running past the page foot and aligned lines at the foot. None of them covers a lone short line separated from the body by a large gap, so the converter needs to anchor such a line in a positioned box at its source coordinates.

I'd rather place this one line as a text box than try to reproduce the gap with spacing before the paragraph. Spacing is fragile across renderers, and LibreOffice may collapse it or split the page. Other parts of the layout code probably already decide when to emit a box, and the heuristic for "well below the text" needs a look there. It has to leave ordinary multi-line bodies untouched.

The test builds a page with six body lines starting at y 100, spaced 14 apart, and "Page 7" at x 290, y 800. It checks the document XML: the nearest preceding w:txbxContent before "Page 7" must come after "number 6.", so the number lives in its own box and is not in the flow. It then reopens the output through office, requires a page count of 1, and compares the top of the word "7" before and after. The source top must exceed 780, and the difference must be under 4 points. If the word is missing, its top is reported as -1 and the check fails.